The registry tests and the file-path tests each carry their own copy of the code that turns an SDDL string into an owner and a DACL, down to the same conversion call and the same manual freeing. Both helpers should rely on one shared piece of test support for parsing SDDL, so the logic and its cleanup live in one place and the two suites cannot drift apart.

Today the registry test's SetSecurity converts the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorA, returns GetLastError on failure, pulls out the owner and DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl, opens the key with WRITE_DAC | WRITE_OWNER, applies both with SetSecurityInfo, and then calls LocalFree on the descriptor. The file test's SetSecurity does nearly the same thing and also reads the control bits to choose between protected and unprotected DACL information. I'm moving that parsing into a shared testing::Sddl holder filled by testing::ParseSddl, which returns the Windows error, exposes owner, dacl, hasDacl and isProtected, and probably owns and frees the descriptor, so neither caller calls LocalFree anymore. Sharing the parser is better than keeping two copies, because the copies already differ: only one reads the protection flag.

The registry helper keeps its behaviour. It still always passes OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION and ignores protection. The comment promises a NULL DACL when the text has none, and that only holds if sddl.dacl stays null when no DACL is present, so I still need to confirm how ParseSddl sets it. Sddl must also outlive the SetSecurityInfo call, which it does as a local. The existing registry tests that set security through this helper should pass unchanged, and a malformed SDDL string should still come back as a nonzero error before any key is opened.